Setting a history model on the history combo box builds and installs a fresh completer on every call, which leaves the box's own completer unused and piles up completers if the model is set again. The box should keep one completer that follows the current history model.

Right now setHistoryModel constructs a new QCompleter over the model, parented to the combo box, and installs it with setCompleter. The editable box already made a completer along with its line edit, so that one sits idle. Each later call to setHistoryModel adds another completer child that is not freed until the box is destroyed. Nothing goes wrong visibly, but the completers accumulate, and it is unclear which one the line edit and the box's activation handling are wired to.

Instead I fetch the box's existing completer through completer(), point it at the model with setModel, and keep the popup mode, case-insensitive matching and the limit of ten visible items. The box's own wiring between completer and line edit stays intact. completer() returns null when the box is not editable, so I still need to check that every caller sets the box editable before this runs. A test should call setHistoryModel twice and confirm that completer() is the same object both times, that its model is the latest history model, and that the completion mode, case sensitivity and visible-item limit hold.